The app's embedded browser is moving away from Qt WebEngine to a Chromium-driven view. The module search path is still keyed to engine-specific build settings, so it misses where the new browser pieces are built and installed. It needs to look in the module locations instead, for both installed and development builds.

Right now `Modules::folders()` starts from the application's own directory. It then appends `CERCA_ENGINE_INSTALL_DIR` and `CERCA_ENGINE_BUILD_DIR` when those macros are defined, and drops duplicates. Those names come from the WebEngine era. Elsewhere the WebEngine environment setup is going away, and the browser is becoming a screencast view talking to Chromium. So the directories worth searching are the module install and build locations, and the build system probably defines them under `CERCA_MODULE_INSTALL_DIR` and `CERCA_MODULE_BUILD_DIR`.

I'll keep the same shape: the application directory first, then install, then build, each guarded by `#ifdef` so a build that leaves one undefined still compiles and just searches fewer places. `removeDuplicates` still covers the case where the install directory equals the app directory. I need to check that the CMake files actually define the new macro names. If they don't, the guards will silently skip both paths, which is easy to miss. A test should check that the app directory always comes first and that no directory appears twice.